The results viewer reads its file from one path and titles its window with a second path, and each is worked out from the raw setting by its own code. Both must always be the same path, the stored value without leading spaces, so that the title names the file whose text is shown.

Today resultsViewerText strips the leading spaces of resultsFilePath inline, with an int index and a mid, and then reads that file. ResultsViewer::open repeats the stripping itself: it copies the path and removes the first character while it is a space. The two agree for now, but nothing ties them together, so a later fix to one would quietly make the title and the file read disagree. I will split the stripping into its own function in the app namespace, declared in the header, with qsizetype for the index. resultsViewerText will read through it, and ResultsViewer::open will title its window with it, so the viewer's own loop goes away.

Only plain spaces before the path are dropped. A tab stays, inner and trailing blanks stay, and a path made only of spaces becomes empty. Tests should pin down all four of these cases and check that a path with spaces in front comes back as the bare path.